Today a trace conversion stops at the first fault in the input. Rows written before the fault are kept, but everything after it is lost, even when most of a damaged file could still be read. Users want an opt-in mode that carries on past damage and recovers as much as it can. It should report each piece of damage as it is met and say what that damage cost, so a partial result is never mistaken for a complete one.

Right now `convertTrace` returns the first fault as `ConversionOutcome::fault`. The block loop in `convertBlocks` ends after `blockCount` blocks, when the blocks read add up to `dataLength`, at a fault, or when the output fails. There is no way to step over a bad block or a wrong footer. The cleanest fix is to keep one loop and hand fault decisions to a policy. The strict behaviour stays the default, and a salvage policy is chosen only when `ConversionSettings::salvage` is set. I am not writing a second converter. With salvage on, the footer may not be trustworthy, so the loop limits need to become their own struct that can fall back to the end of the file.

In the header, I'm adding a `salvage` flag defaulting to false and a `SalvageSummary` on the outcome. I'm also adding an `IncidentReporter*` parameter defaulting to null, so existing callers compile unchanged. What happens if salvage is on but the reporter is null still needs a look. Tests should check three things. First, strict mode still stops at the first fault with earlier rows kept. Second, salvage mode reports blocks lost, torn tails and ignored footers. Third, the summary counts match what the incidents report.